The no_proxy handling says it reads values as curl does, but it does not. It drops a port, brackets or dots around an entry and then matches, so "127.0.0.1:80", "[::1]" or ".127.0.0.1" send that host direct, while curl keeps it on the proxy. A "*" anywhere in a list covers every host, but curl honours "*" only as the whole value. Also, an unusable proxy variable for another scheme, or all_proxy, goes unnoticed, unlike an unusable entry in a WinHTTP list. Hosts should go direct only where curl would send them direct, and bad settings should fail.

Today AddNoProxyEntry accepts "*" as an entry anywhere in a list. It strips a bracketed IPv6 address to its inside, drops a numeric port, and removes one trailing and one leading dot. Then it stores that normalised text. NoProxyCovers compares the host against those normalised entries, so any decoration the user wrote is gone by matching time. That is why "127.0.0.1:80" covers 127.0.0.1 here. curl never matches that entry, so curl would still use the proxy. The two disagree in the direction that bypasses the proxy, which is the worse direction.

The cure is to keep each entry exactly as written and push curl's matching rules into NoProxyCovers. Validation still needs the stripped form, so AddNoProxyEntry works on a local copy, `host`. It peels brackets and port off that copy, checks the characters, and refuses a "*" or a non-pattern character. It then appends the original `entry`. I pull the dot stripping into a small NoProxyName helper, because both the validation and the matching need it. I could have kept normalising and just flagged "decorated" entries, but storing the written text is simpler and makes the stored data say what the user said.

For matching, an address host is covered only when an entry is the same text as written. There is no port, no brackets and no dots, so "[::1]", ".127.0.0.1" and "127.0.0.1." cover nothing. A name host is compared against NoProxyName of the entry, both for equality and for the parent-domain suffix, so ".localhost" and "localhost." still cover localhost. A port stays in the name entry, so "localhost:99" no longer covers localhost. "localhost.." loses only one dot, so it covers nothing either, which fits "one leading, one trailing". The "*" check in the loop stays, but it can now only be reached through ParseNoProxy's whole-value case. That case catches the text "*" before ForEachEntry runs. Inside a list, or with a blank in front (" *"), the "*" is refused as an entry and the value fails as no_proxy.

For the environment source, SystemProxyFor today looks only at the scheme's own variable. I want every other set proxy variable (another scheme's, or all_proxy when the scheme's own is set) to be parsed too. Each sets *faulty to its name first, so a bad one fails this exchange the way an unusable WinHTTP list entry does. That needs a Variable struct with a name and a value, plus an other_proxies vector in SystemProxySource, which means including <vector> in that header. The platform code that reads the environment still needs a look so it fills other_proxies. It should leave out the variable actually used for this exchange.

The header comments for ParseNoProxy and NoProxyCovers must be rewritten. They still promise that a port is ignored and that "*" alone works anywhere. An existing test also expects "localhost:99" to cover localhost; that expectation flips to the proxy.

Tests should pin the table of cases. "[::1]:443", "[::1]", "127.0.0.1:80", ".127.0.0.1", "127.0.0.1.", "localhost:99" and "localhost..,..localhost" all stay on the proxy. ".localhost" and "localhost." go direct, and so does "*" as the whole value. " , example.com,, *" and " *" fail on no_proxy. A further case should show that a malformed variable for another scheme fails the exchange and names that variable.